When the app's brightness is turned down, a dark layer lies over the whole window, and banners under it probably stop counting as seen, so impressions are lost at low brightness. Only what really covers a banner should keep it from counting: a full-screen ad, an overlay or screen that takes touches (even a translucent or fading one, even under the tint), a picture, or an opaque fill. A view that takes no touches and lets the banner show through should hide nothing at any strength. Once a cover goes away, the banner should count exactly once.

The mediator view tests already check click pings from a touched banner. They use a later ping to a fence path as an ordering barrier: any ping sent before it reaches the local server first. What they do not pin down is how the view decides that its banner is visible. The app's brightness layer is a full-window view with a black background, an alpha below one and user interaction off. A visibility check that treats anything in front of the banner as a cover would count it as hiding the banner, so no impression would be counted at any brightness. The other tests in this work expect impressions at every brightness, so the rule has to tell a tint apart from a real cover.

I want one table-driven test over MediatorViewTest that states the rule directly. A helper builds a full-window view from a fill colour, a view alpha and whether it takes touches. The cases are tints at alpha 0.1, 0.5 and 0.9, and a translucent fill with alpha 0.4 and no touches, all seen. Not seen are an opaque fill without touches, an image view showing a grey picture (which is why the ImageView header is needed), a tint holding an opaque white panel, a translucent overlay that takes touches, a white screen at alpha 0.5 that takes touches (a screen fading in), and a touch-taking overlay with a tint over it. The last two matter most. A cover that is only half faded in, or that sits under the brightness layer, must still hide the banner. Otherwise the tint rule would make every translucent cover look harmless.

The visibility logic itself sits in the mediator view code, and that still needs a look to see how it walks the views in front. The test should demand four things. A view counts as a tint only if it takes no touches and none of its content is opaque. Its subviews must be considered, which the panel-in-a-tint case checks. Image content counts as opaque. A touch-taking view counts as a cover whatever its alpha.

Each case starts clean. The config store is reset and a config is served with transition 0 and refresh interval 0, so no refresh timer adds pings. The count of impression pings is taken before the case starts. The front views go into the window first. The mediator view is then inserted below the first, backmost of them, so it sits under all of them. After the banner appears I advance the host three seconds and expect one impression if seen, else none. Then I remove the covers, advance one and a half seconds, and expect exactly one in all. That pins down both that a hidden banner counts once uncovered and that a seen banner does not count twice.

For the impression count I go through the fence each time: a fresh fence path from a static counter, a ping to it, a wait until the server has it, then the count of impression requests since the case began. A static counter keeps fence paths unique across cases and across both calls in a case. That way a late ping from an earlier step cannot be mistaken for absence.

The view is removed at the end of each case, so the next case's window holds only its own views. SCOPED_TRACE with the case name tells which case failed.